The standalone code has outgrown its layout. Everything sits flat in one directory under a namespace called yHost, even though the code now covers more than the effect host emulator. It also holds PNG file handling and an interactive viewer with its own worker, scripts and layout. The flat layout and the narrow namespace name make it hard to see which part is the AE emulation and which part is the media and viewer tooling. The code should be grouped by role, and its namespace should match the standalone module it lives in. Every caller, benchmark and test should keep building and behaving as it does now.

The viewer benchmark I'm editing builds a random PNG once with yHost::yWorld and yHost::yPngFile::Write. It then starts a yHost::yViewerWorker on it and posts scripted yHost::yViewerJob events to toggle a channel in the panel. It includes the PNG helper from "standalone/yPngFile.h". None of this logic is wrong. The problem is that the names and include paths reflect a layout that is being reorganised.

Most of the standalone tree lives in one directory. The viewer already has its own folder, since the benchmark includes "standalone/viewer/yViewerWorker.h". The emulator pieces are yEffectHost, yIteratePool and yWorld. They are going into an emulator subfolder, and the PNG reader and writer go into a media subfolder. At the same time, the namespace yHost becomes yStandalone. The namespace rename has to land everywhere at once. A namespace alias that maps yHost onto yStandalone would keep old spellings compiling, but it would also keep the old name alive indefinitely. I would rather do a clean, mechanical rename across the headers, sources, tests and benchmarks. The compiler then finds anything I miss.

For this file, the change is the include path for yPngFile, which becomes "standalone/media/yPngFile.h". Every yHost qualifier becomes yStandalone: yWorld, yPngFile, yViewerJob, yScriptEvent and its Set/Down/Up/Wait kinds, yViewerSettings, yViewerWorker and yViewerFrame. The viewer worker header keeps its path. The benchmark's behaviour must not move. That means the same seed of 7, the same pixel formula, the same click coordinates of 173, 11, and the 1000 ms wait that avoids a double click. No logic should change as part of a rename.

Elsewhere, the viewer window test, the viewer script test and the PNG file test need the same treatment. So does the tonescope benchmark, which includes the emulator headers. That includes free functions in the namespace, such as SampleToHost16 and HostToSample16. I also need to move the files themselves and update the build lists that name them. The include directives inside the moved headers need updating too, for example where yPngFile.h likely includes yWorld.h. After the rename I should grep for any leftover "yHost::" or "namespace yHost". The build files, documentation or scripts may still name the old paths, and that needs a look.

There is no new behaviour to test. The existing suite is the check. The PNG round-trip test, the script parsing test, the Xvfb viewer window test and both benchmarks should build and pass unchanged. A successful full build is the main evidence that no stale path or namespace reference survives.